Running in the terminal, there is no way to keep a picture of what is on screen short of a screen grab of the terminal itself. The windowed back end is getting an F12 screenshot key, and the terminal should behave the same way. Pressing F12 should save the current picture to the shots folder chosen on the command line (the current directory by default). F12 must not reach the program as a keypress, and the terminal should print nothing about it, so the picture on screen stays undisturbed.

Today the terminal back end's takeInput() decodes bytes into decoded_, flushes a lone Escape after escapeTimeout, and then hands every KeyCode to typeKey(). It returns true whenever anything was decoded. That return value is what ends a wait for a key. TerminalBackend is default-constructed, and openTerminalBackend() takes no arguments, so the back end has no way to learn where screenshots should go. RealtimeBackend is gaining a RealtimeSettings with shotsFolder, a takeScreenshot() that saves the picture last passed to present(), and typeOrTakeScreenshot(), which types the key and returns true, or takes the shot and returns false.

For the terminal I take a RealtimeSettings in the constructor, explicit, and move it into the base. openTerminalBackend() gains the same parameter, and the header gives it a default of {}. The loop in takeInput() switches to typeOrTakeScreenshot and ORs the results, so the function reports true only if some real key was typed. This matters because an F12 on its own must not end a wait for a key, just as it never reaches the keyboard buffer. I write the accumulation as `typed = ... || typed` so that every key is still processed after one returns true. The window back end shows the note returned by takeScreenshot() in its title. The terminal has nowhere quiet to show it, so I drop the message, and I update the header comment to say F12 saves a shot and shows nothing.

The rest of the wiring is in the options code: openTerminal() passes realtimeSettings(options), and <utility> is needed for std::move. A test should pin down three things. Feeding the F12 escape sequence saves a file and leaves the keyboard buffer empty. F12 alone makes takeInput() return false. F12 mixed with an ordinary key still types that key and returns true.